The shared application test world still runs external programs through the Qt-based process runner, while the other test fixtures and benchmarks are moving to the platform's spawn-based runner. This fixture should launch real processes the same way as the rest, so every suite exercises one runner.

`AppWorld` is a header-only fixture. It mixes doubles (message boxes, settings, event pump, screen doubles) with a few real collaborators: `QtFiles` for the file system and `QtProcessRunner` for launching programs. The same switch is being made in `BenchWorld`, the asset-scan harnesses, the converter runner tests and the benchmark programs. Left alone, this fixture would be the one app-level world still starting the converter through Qt's process machinery, so app-level tests would drive a different runner from the rest of the suite.

I could swap in `RecordingProcessRunner`, but this world is built to run real programs, so I keep a real runner and only change which one. The member stays named `processes`, and the include for the spawn-based runner replaces the Qt one. Whatever hands `processes` to the services should then need no edits. That only holds if the new runner implements the same process-runner interface, which I still need to confirm. `QtFiles` stays as it is. The tests that should pin this down are the existing ones: the fake converter run through the new runner must still return its exit status, and the path it is given must reach the program intact.